A Swiss Ephemeris reading should never pass off positions from a damaged ephemeris file as good ones. When a file from swe-basic-data is cut short or has corrupted coefficients, the reading should be refused, and the message should name that file and tell the user to reinstall the package or switch to the built-in formulas in the Calculation menu. A refused reading must leave the record as it was. When a file is simply missing, the reading can go ahead on the analytical ephemeris for only the bodies that file serves, and it must say which bodies came from where.

The reading code works around two habits of the library. When a file is missing, the library quietly falls back to the Moshier ephemeris. It also still returns the files' flag for a Moon it actually took from the analytical ephemeris, and its message says so only the first time. A damaged file is worse: the library can return numbers with no error at all. So the return flag alone cannot tell a good position from a bad one. The reading has to check which file is open and whether that file covers the moment. It also has to hold each body against the analytical ephemeris within a tolerance per body, and where the library's message names a ".se1" file, use that name. What I need now is a test that pins this behaviour down from the outside.

I run the real dump program in a child process. The program gets a folder of copied swe-basic-data files, with one file spoiled, and I point SE_EPHE_PATH at that folder, because the library reads SE_EPHE_PATH before the path the program gives. Running in a fresh process also keeps one folder's open files or remembered coverage from leaking into the next case. That would happen if I changed the path inside this test process, where the library's state is global. The folders go under a temp root named with the pid, and I remove the whole root at the end.

The input has two lines. First comes Delhi on the built-in formulas, then Fairbanks on the Swiss Ephemeris, asking for the "sources" extra. Fairbanks at 00:20 local on 22 June 2000, at minus 480 minutes, is 08:20 UT. That fixes the jd I recompute against. The six cases are: the planets' file intact; the planets' file cut to 200000 bytes; the Moon's file cut to 600000 bytes; the Moon's file with a byte flipped every 997th from byte 200 on; the Moon's file missing; and the planets' file missing. The three spoiled files must be refused by name. A missing Moon file should report "FAFFFFFFF", and a missing planets' file "AAAAAAAAA". The "files" flag should be true only when all nine bodies come from the files.

For a refusal, the second answer still carries a record. With Calculation and Longitudes dropped, that record must equal Delhi's record exactly, so a refusal changes nothing. For an acceptance, I check each of the nine longitudes. A body from the files must match the intact run's value. An analytical body must match a direct swe_calc_ut call with SEFLG_MOSEPH and Lahiri sidereal mode. Ketu is the mean node plus 180.

The tolerance is 1e-4 degrees, which is 0.36 arcseconds. A body from the files is seen from an Earth placed with the Moon's help. When the Moon is analytical, that Earth can be a few arcseconds off, yet the shift it causes stays under the bound. The library's own fallback agrees with its direct analytical call to the last digits. Files and analytical positions, by contrast, differ by about 1 to 50 arcseconds. So this bound separates the two sources cleanly without turning flaky. I compare through std::remainder so a longitude that wraps past 360 does not fail.

The two refusal messages also need entries in the translation list, so the user sees them in their own language. The spoiling helpers belong in the shared test header. MakeFolder copies the three files and spoils one of them, and RunDump pipes the lines through the dump and parses one JSON object per line.